Our wrapping width is narrower than the code wants, so function signatures, long conditions and log calls are broken across two or three lines, often splitting a parameter list or a format string from its arguments. The color API (GetCustomColor and SetCustomColor) shows this in both the public header and the implementation, and the tests and settings helpers have the same problem. I want a wider line limit applied consistently across sources, headers and tests, so that declarations are easier to read and compare. Behaviour, log text and the public API must not change.

Right now the code is wrapped to a fairly short column limit. GetCustomColor and SetCustomColor spread their seven parameters over three lines in both the implementation and the exported header. The range check in SetCustomColor breaks between the green and blue comparisons, and the success log in GetCustomColor splits its values array across lines. The same happens elsewhere: bigEndian32, setMask and getRecord, HelperReadEx, WriteI2C and ReadI2C, and a set of long ASSERT_EQ message concatenations in the tests. None of these breaks means anything. They exist only to fit the limit.

I'd rather raise the limit once and reformat everything mechanically than hand-join a few lines. Hand edits would drift the next time someone runs the formatter. Because this is one mechanical pass, I have to cover every affected file together: the implementation, the public header and the tests. Otherwise the next formatting run produces unrelated noise. Lines that still don't fit, such as WaitForBitChange, simply rewrap at the new width.

A few spots need a closer look after formatting. The BYTE_SETTING macro in the tests gets split into a braced block whose continuation line starts with the stringizing #NAME. That is fine inside a backslash-continued macro body, but it looks odd, so I'll confirm it still compiles and expands to the same initializer. The GetPowerState lambda in the worked examples is expanded onto several lines, which should not change its logic. The VEMO_CUSTOM_COLOR_ARGS string concatenation in SetCustomColor must stay intact. The header declarations must keep identical types and parameter order, since callers link against them.

Since nothing should change at runtime, the existing tests are the check. They compare exact log text, for example the "-FAILS, Parameters out of range" and "-SUCCESS" messages, and exact frame bytes. So they should all pass unchanged, and they will catch any accidental edit to a string literal during the reformat. I also want a clean build of the header to show the exported signatures are untouched.